Some numbers read from data files, such as background layer positions and a character's speed and jump, can fall outside the range a screen rectangle coordinate can hold. A damaged or extreme file should not produce wrapped positions. Out-of-range values should be held to the nearest end of the coordinate range.

Today these fields go through parseInt, which behaves like atoi but without overflow. A value like 40000 or 99999999999 therefore comes back as a large int and is stored as a sprite position or a movement value. Those values probably end up in rectangle fields narrower than int, where they would wrap. I don't want to change parseInt itself, because it also reads hit points, counts and alpha, which don't share that range. So I'll add a separate coordinate reader that takes parseInt's result and clamps it to kMinCoordinate and kMaxCoordinate. I'll add a matching LineScan::coordinate that wraps integer() and clamps only when the scan succeeds. Then background layer x and y and the character speed and jump need to switch to the new reader.

The test should cover several cases. A plain in-range value must come back unchanged. Both exact limits, -32768 and 32767, must come back unchanged. Values just past the top and far past either end must clamp. Inputs too large for an int must clamp the same way. A non-number must give 0, as parseInt does. The LineScan form should give the same result, but only when the scan succeeds, so the check for "x" stays conditional.